When the open serial port's device goes away, the window always marks it "gone, waiting for it to return" and keeps watching for the same path. For a pseudo-terminal named directly, like /dev/pts/3, that is wrong. Its number goes to the next terminal anyone opens, so reopening that path could take over someone's shell input. Such a port should be marked gone, with a notice that says why it is not awaited, and nothing should be reopened under its name.

Today AwaitReturn records the port and its device as awaited, calls SetGone, shows the tip and the notice, then starts m_returnWatch. SetGone always sets the single reason kGoneReason. GoneText rebuilds the text from that constant, not from the stored reason. I want a free function, ComesBackUnderItsName, that says no to a path starting with "/dev/pts/" and yes to everything else. That covers /dev/ttyUSB0, by-id links, a /tmp link made by a simulator or socat (which is recreated with its program), and \\.\COM12. SetGone gains an awaited flag that picks between two reasons. GoneText then just returns FailureText, so the stored reason is what the user sees. I keep the decision in the caller and not inside PortReport, because the waiting itself belongs to TfMain. In AwaitReturn I show the tip and notice first, then return early when the device won't come back, before m_awaited is set and before the watch starts.

The existing test calls SetGone(1, true), and its old expectations should still hold. A new unit test checks the path cases and the exact not-awaited text for COM2 on /dev/pts/3. The device-loss integration test uses a pty, so its notice must now read "gone; a pseudo-terminal is not awaited, its number passes to the next terminal opened". The doc comments on Gone and on GoneText need updating to match.